The test fixture's picture helper always writes an 8×6 image. Tests that check what the app says when a cover of a particular size is chosen cannot create such a picture. The helper should write a picture of any requested size, and existing tests must keep working unchanged.

Today `makePicture` builds the path from folder and name and hands it to `writePicture`. That function creates the folder, makes an RGB32 `QImage` of a fixed 8×6 and fills it with a colour taken from `qHash` of the file name, so copies can be told apart. It saves the image as PNG and calls `qFatal` if the save fails. The size is hard-coded, so a test about the note shown beside a cover of a chosen size has nothing to select. Writing its own image would duplicate the colour and folder logic.

I'll thread a `QSize` through both functions, defaulting to `QSize(8, 6)` so every current caller behaves the same. I'll put it after `folder`, so a sized picture means spelling out the folder, which is acceptable for a test helper. An empty or invalid size would probably give a null image that fails to save and hits the existing `qFatal`, so that failure stays loud. The new cover-size rows in `notedFields_data` should pin down what is kept and what note appears for a chosen size.